When the PBX connection is lost, the dialer's line window reacts to the device removals by re-initialising TAPI. The re-initialisation fails because the PBX is unreachable, and the user gets an error, possibly one per removed device. When the PBX comes back, nothing clearly tells the user that the line is usable again. The user should instead see a quiet notice that the line is not available, shown only once rather than repeated for every device. The notice should disappear by itself once the PBX returns and the line opens again. Genuine errors while the PBX is reachable must still surface as before.

Today both TAPILineService1LineCreate and TAPILineService1LineRemove simply call reinitClick. Under the new service behaviour a lost PBX turns into OnLineRemove for each of its devices. While it stays lost, Activate raises LINEERR_NODRIVER at once, and I expect that reaches reinitClick as an ELineError. So every removal re-initialises, fails and throws, and the user probably sees one error box per device. Once the PBX answers again, OnLineCreate fires per device and the service is already active.

I'll route both handlers through one helper, ReinitForLineEvent. It catches ELineError and rethrows unless the service reports Lost(). When Lost() is true it sets m_pbxGone and shows a status bar message instead of an error box. The Lost() check keeps real failures visible, and the service already exposes that flag, so there is no need to parse error text. In the remove handler, when m_pbxGone is already set and the service is still lost, I return early, so the remaining removals add nothing. A create event means devices are back, so it clears m_pbxGone before re-initialising. The message itself gets cleared on AfterOpen of TAPILine1, because an open line is the real sign of recovery.

Edge cases need care. Some forms may have no status bar, and for those I skip the message rather than create a bar. I look only at direct children so a bar nested inside some other widget isn't picked up. On clearing, I only remove the message if it is still ours, compared against LineGoneText, so another message shown in between survives. The header needs the new private members and a public static LineGoneText, so tests can compare against it. A test should kill the PBX and check that the window shows the text exactly once with no exception. It should then restart the PBX and check that the message clears after the line reopens. A plain ELineError from a reachable PBX should still propagate.